When the last entry in the input has no trailing newline and goes through the slower decoding path in writeResultLine, the function reports a resume position one byte past the end of the buffer. Whatever walks the input next then starts beyond the data it was given. A final line without a newline should be coded like any other line, and the next start should be exactly the end of the input. The code that formats one result line is also copied in two places and should stay in step.

writeResultLine walks an entry's bytes, adding each code point to the walk. If it meets something that needs the general path, it finds the newline with memchr, falls back to end when there is none, and hands the line to writeDecodedLine. It then returns eol + 1 without a check. When eol was set to end, that value is end + 1, past the buffer. The fast path at the bottom already guards this case: it returns end when memchr finds nothing. So I make the decoded branch match: return end when eol equals end, otherwise eol + 1.

Both writeDecodedLine and the fast path build the same output: reserve size + 2 + kMaxCodeBytes, copy the phrase, write a TAB, call walk.writeCode, write a LF, then call done. I move that into one Output method that takes a pointer, a size and the walk. I keep it on Output because room and done are its buffer bookkeeping. Both call sites then shrink to one call. The fast path still skips an empty phrase (p equal to s), and I write the line before finding the end of line. That order changes nothing, because the eol search only reads p and stop.

A test should feed input whose last entry has no trailing newline and forces the decoded branch. It should check that the returned pointer equals end, that the caller stops cleanly, and that the line comes out as phrase, TAB, code, LF. The same input with a trailing newline, and a fast-path final line without one, should give the same output.